The preview workspace forwards resizes, mouse clicks and moves, double-clicks, wheel turns, key presses and scrolling to the preview. Any of these can fail, for example while rebuilding the page layout or running a user's double-click handler. When that happens, the error escapes from inside a Qt event handler. The application can then end or be left in an undefined state. Instead, each failure should be reported to the user as an ordinary error message and the preview should keep working. A key whose action failed should still count as handled, because the user has already been told about it.

Today every event handler of TfrxPreviewWorkspace calls straight into m_preview. resizeEvent calls Rebuild or UpdateScrollRange. mouseMoveEvent calls WorkspaceMouseMove, mouseReleaseEvent calls WorkspaceClick, and mouseDoubleClickEvent calls OnDblClick. wheelEvent calls MouseWheel, keyPressEvent calls KeyDown, and scrollContentsBy calls WorkspaceScrolled. None of these calls catches anything. A platform::Error thrown by a rebuild, a page load or a user callback therefore unwinds through Qt's event dispatch, which is not built to carry exceptions. At best the program terminates; at worst it continues in a broken state.

I want the error to stop at the boundary where Qt hands control to our code and be shown to the user there. The helper in platform/ui/errorguard.h fits this: platform::guard(widget, callable) runs the callable and reports a failure against the given widget. I still need to check exactly how it displays the error. I pass m_preview as the owner so any message is parented to the preview. A single try/catch in each handler would repeat the same display code seven times.

The work inside each handler goes into a lambda. The rest stays outside. In resizeEvent the base-class resize runs first, unguarded, as it does now. In wheelEvent, event->accept() still follows the guarded MouseWheel, so the wheel is consumed even when it fails. For the double-click, OnDblClick is passed to the guard directly once it is known to be set. keyPressEvent needs more thought. KeyDown returns whether the key was used, and that result decides whether the event is accepted. I start with used set to true and let a successful KeyDown overwrite it. A failing key therefore stays accepted: its error has already been shown, and letting the key travel on to the parent would act on it twice. A thumbnail workspace sets used to false, which keeps today's behaviour of ignoring the key there.

This fits the surrounding work. The preview's Freeze/Thaw pairs are being moved from destructor guards to whileFrozen, so that a failing Thaw never throws from a destructor. The page-settings form now rejects a width or height of zero or less with a thrown error. Both changes rely on errors reaching a point where they are shown, and the workspace handlers are that point for user input. Any other widget callbacks into the preview probably need the same treatment; I should look for them.

A test should make Rebuild, KeyDown, WorkspaceClick and OnDblClick throw, and send the matching event. It should then check that the error is reported and not propagated, and that the widget still handles the next event. It should check that a failing key press leaves the event accepted, that a successful KeyDown returning false leaves it ignored, and that a thumbnail ignores keys.